When a scanned barcode lands in a quantity field, or a quantity is zero, negative or too large, a manual stock movement is refused with the generic "Ocurrió un error". A count line that is too large gets the same message. Nothing tells the user what went wrong or what values are allowed. A movement that would push a product's stock past what can be stored currently fails as a fault rather than as a clear refusal.

These refusals should state the allowed range, in the user's language. A movement needs at least 0.001 and a count may be 0; both top out at 99,999,999,999.999. In every case nothing should be written.

Today `inventory_move` rejects `milli_qty <= 0 || milli_qty > kMaxMilli` with `common.error`. `count_save` rejects any `pair.milli > kMaxMilli` the same way. Each file keeps its own copy of `kMaxMilli`, the 99'999'999'999'999 thousandths that numeric(14,3) allows. The limit is right, but the user only sees "Ocurrió un error". A 13-digit barcode read as a quantity, such as 7'460'001'000'141'000, still fits in an int64 and lands in that same opaque message. Separately, when the stock is already near the ceiling, `apply_movement` returns a database error. Its kind is `DbKind::OutOfRange`, and `inventory_move` passes it up as a plain failure.

I want one rule for typed quantities. I'll move the ceiling into the inventory service header as `kMaxStockMilli`, next to a `check_quantity(locale, milli, min_milli)` that refuses anything outside `[min_milli, kMaxStockMilli]`. It returns an `AppError::user` built from a translated `inventory.error_quantity_range` message with the min and max filled in. Movements pass a minimum of 1 and counts pass 0, so one function serves both and the duplicate constants go away. The numbers in the message need to be readable, like "99,999,999,999.999" and "0.001". So I'll add `format_quantity` beside `format_money` and pull the comma grouping out of `format_money` into a shared helper, so both format the same way. Trailing zeros in the fraction are dropped, and a whole number shows no decimal point.

Counts need care. Negative counted figures are currently let through, probably stored as nothing on the shelf, and I don't want to start refusing them. So `count_save` clamps with `std::max<std::int64_t>(pair.milli, 0)` before checking, which refuses only values that are too large. The exact maximum must remain a valid count.

Overflow of the stock total can't be checked up front without first reading the current level. It is simpler to let the movement run inside the transaction and, if the error is `DbKind::OutOfRange`, return a user error from `inventory.error_stock_range` with the max formatted. Returning from the transaction lambda should roll everything back, so no movement row or audit event remains; the test has to confirm that. The expected Spanish text gives the range as -99,999,999,999.999 to 99,999,999,999.999, so the catalogue entry probably puts the minus sign before `{max}` itself. Both new keys need Spanish and English entries in the i18n catalogues, and the service file needs to include them.

Other refusals, such as a bad kind or an unknown product, keep their current messages. Only the quantity range and the stock overflow change wording.

The tests should do the following:
- Update the manual-movement table so that 0, -5 and 10^14 thousandths, plus the barcode value for both IN and ADJUST, expect the move-range text.
- Add a count test where saving a line at 10^14 or at the barcode value is refused with the count-range text. Even when a valid line comes first in the same save, movement, audit, count and stock totals must stay unchanged.
- Check that a count at exactly `kMaxStockMilli` is accepted.
- Adjust stock to the maximum, then check that an IN of 1 is refused with the stock-range sentence and leaves no trace.
- Under an English session, check that a zero OUT gets "The quantity must be between 0.001 and 99,999,999,999.999."
- Add a unit test for `format_quantity` covering grouping, trailing zeros, 0, 0.001 and negatives.